The sorting header carries its own hand-written binary search for finding where a new line belongs in a case-insensitively sorted list, including a generic form that reads entries through a callback. That is more code than the job needs. The lookup should be simpler to read and trust, while placement stays exactly as it is: a new line goes after any entries equal to it.

Today `insertPosition` exists twice. A template takes a count and an `at(i)` accessor so that a list widget can be searched without copying its lines, and runs its own low/high loop with `lessNoCase`. The `QStringList` overload only wraps the list in a lambda and calls the template. The loop moves `high` down when the new line sorts before the middle entry and `low` up otherwise. That makes it an upper bound: the result is the first index whose entry compares greater than the line. `std::upper_bound` with `lessNoCase` as the comparator gives exactly that, so I can drop the template and compute the index from the `QStringList` iterators. This only holds if `lessNoCase` stays a single, non-overloaded strict weak ordering, because a function name passed as a comparator must resolve unambiguously.

Before removing the template I still need to check the project for callers that use the count-and-accessor form. Any widget code that does would need the plain list, which `m_session.list(...).lines()` already appears to provide. Tests should pin down the same cases as before. An empty list gives 0. A line greater than every entry gives `size()`. A line equal to entries that differ only in case lands after all of them. A line that sorts first gives 0.